When a sign-contract request finds no matching CIP, the log line probably writes Amount with digits that come from widening the game's float to double, not the value as the game holds it. Amounts like 10.005 or 0.1 should read exactly like that, so the logs match what players and the game actually used.

The "ServerSignContract: no matching CIP found for Item=… Amount=… Payment=…" line takes the amount as a float. My guess is that it reaches the formatter as a double, so 0.1f gets written with the tail of its binary expansion instead of "0.1". The amount needs writing as a single-precision value in its shortest form that reads back as the same float. That rules out simply fixing a digit count: a count high enough to round-trip every float still prints 0.1f with trailing noise, and a lower one loses distinct values. The formatting code for that log line still needs a look to find where the widening happens.

The test pins down the whole line through LogCapture, including "Item=Logs", "Payment=5000" and the trailing newline, for a few amounts. 10.005 and 0.1 are values with no exact binary form, where widening shows. The largest float, 3.4028235e38, checks that a huge value comes out in exponent form as "3.4028235e+38" and not as a long run of digits. Each case signs into a fresh capture, so each expects exactly one line.